The test that checks the description of terms against a client case is harder to read and extend than it should be. Every row must spell out a ledger layout, even though nearly all use the basic quotation. Terms that must not appear are written as expected pairs whose explanation is the sentinel "(not listed)", so "present with this text" and "absent" share one list and one branching loop. I want rows that state only what differs from the usual case, with absent terms listed on their own, and the same coverage kept.

Today each row of the `cases` table in `DescriptionOfTerms.FollowsTheCase` holds a description, a change to the sample `ClientCase`, a `LedgerLayout`, and a vector of term/fragment pairs. The layout field comes before the expectations, so every row has to name it. Seven of the nine rows name `LedgerLayout::BasicQuotation`, and in the compact modal-factor rows that value takes up much of each line. Terms that must be missing are written as pairs whose second half is "(not listed)". The loop then checks for that sentinel and chooses between an equality check and a substring check.

This mixes two ideas in one list. A reader has to know that "(not listed)" is what `Explained` returns for a missing term, and that the loop treats it as a special value rather than a fragment to search for. The sample-case row is mostly six lines of sentinel pairs, and the face comparison row is mostly three more. It also leaves a trap: a genuine expected fragment that happened to equal the sentinel would silently turn into an absence check.

My plan is to add one field to the struct and move another. One is an `absent` vector of term names that defaults to empty. The other is `layout`, defaulting to `LedgerLayout::BasicQuotation`, moved after the expectations. Aggregate initialization with default member initializers lets rows leave off trailing fields. The basic-quotation rows can stop naming the layout, and rows with nothing absent can stop naming `absent`. The loop becomes two plain loops. One asserts each expected fragment is found in `Explained(terms, term)`. The other asserts each absent term explains to "(not listed)". I keep the sentinel only inside that second check, where its meaning is plain. I also drop the comment about "(not listed)" pairs and rewrite it to describe both lists.

One alternative is to keep the layout first and only split out `absent`. But then the most common value would still be repeated everywhere. Another is a separate table per layout. That breaks the single list of scenarios that reads well as documentation of the behaviour.

There are edge cases in the field order. The face comparison row has both absent terms and a non-default layout, so it lists all three in order. The product comparison row has no absent terms but a non-default layout, so it must pass an explicit empty `{}` for `absent` before `ProductComparison`. I need to check that the braces line up so a nested initializer is not misread. The "Flat Extra" term appears twice in the rated row and "Level Premium\nPeriod" twice in the product row. These still work as separate substring checks on the same explanation. The expected list stays a vector of pairs for that reason, not a map.

The coverage stays the same. The sample case keeps its four present terms and now lists six absent ones. The face comparison keeps "Face Amount" present and "Death Benefit", "Interest Adjusted\nIndices" and "Age" absent. The modal-factor rows, riders row and rated row keep their fragments exactly. One loss I accept is that a failed substring check no longer streams the full explanation into the message, only the case and term. That keeps the loop to one line. The streaming is easy to restore if debugging a failure ever needs it.